When a batch runs with --sample, only the sampled combinations run, but the collected study table still has a row for every combination of every group. Unsampled rows then show as missing runs. The table should hold exactly the combinations the sampled batch visited, with their whole-batch indices.

Today CollectRequest carries the config path, output directory, table path, metrics and the report flag. The table is written as one row per combination in batch order. Underneath, StudyRows walks every combination of each group with a plain odometer. read_study_plan also rejects any group whose count does not fit in 64 bits. Nothing tells the collector which sample the batch took.

I will give CollectRequest an optional native_runner::SampleRequest and pass it through to read_study_plan. The rows then come from the same selection the batch uses, so they match its choice exactly. Rebuilding the selection separately would risk drifting from it. Row indices become whole-group BigCounts, so a sampled row keeps the index it has in the full batch. I also need to update the header comment on the table writer.

The collect command needs --sample and the related flags. Whatever writes the table has to surface StudyRows::error() when a sample cannot be chosen. A test should check that a sampled collect lists the same rows and indices as the sampled batch. It should also cover groups smaller than the sample and a huge group that is fine only under sampling.